The simulated programmer box covers the USB side and the firmware protocol. It has no chip in its socket, so the program's chip commands (read, program, erase, locks, fuses) have nothing behind them to act on, and they cannot be tested end to end against the simulator. What we want is a socket that can hold a simulated chip of the right category. Chip replies should arrive when the real hardware would send them, not at the instant the request is fed. A chip should also see the events that affect it: the host starting a read, setup and device packets, and the box losing power. This matters because the chip paths are the riskiest part of the program.

Right now Box builds its Electrical helper in the constructor and registers the protocol handlers through m_dispatcher. It offers Register, AddResetHook and Mutex, among other things, to code that lives outside it. QueueReply pushes packets at once when the fault delay is zero and calls m_port->Notify whenever a port is attached. PowerDown only bumps m_bootSeq and resets CPUCS and the firmware state. InStarting checks for a protocol error when the 8051 is held and otherwise just returns Ok. A chip model needs more than that. It has to react to the host's read, to packets it does not handle itself, and to power loss. Its replies also have to be time-stamped.

My plan is to keep the chip logic out of Box. I'll add a ChipCommands object that Box owns as m_chipCommands. Box creates it after Electrical and declares it last among the members, because its handlers point back into it. Box itself only gets generic hooks. Observe forwards to the dispatcher so a watcher runs before the handler of a given code. AddReadHook and AddPowerDownHook keep lists that Box runs inside InStarting and PowerDown. ChipSocket exposes the socket. I'd rather do it this way than register more handlers directly in Box, because the chip categories and their rules are large. Box should stay about USB and firmware.

Timing is the subtle part. BulkOut already computes device time. I'll record m_transferArrived as the current time plus the bulk wire time and the device time for the bytes taken. A handler can then ask TransferArrived for when its command has fully landed. QueueReplyAt queues the reply right away if `at` has already passed. Otherwise it schedules the reply on the platform clock. The scheduled callback holds a weak_ptr to the box, taken with weak_from_this, so a destroyed box is simply skipped. It also captures m_replyEpoch, so anything that bumps the epoch drops the reply like any unread one. Presumably P_SETUP and resets do that, and I still need to check DropReplies. The optional `still` predicate is checked under the lock when the timer fires. That lets the chip cancel a reply whose condition no longer holds.

Locking: the scheduled callback takes m_mutex, calls QueueReply, and copies m_port. It must not call Notify while holding the lock, because Notify probably re-enters the bus. That's why QueueReply gets a `notify` flag that defaults to true. The timed path passes false, then notifies after releasing the lock. Every existing caller keeps the current behaviour. The read hooks run only when the 8051 isn't held and m_firmware is Firmware::Ours, since with stock firmware there's no chip protocol. Power-down hooks run before the boot sequence changes, while the old state is still there. That lets an SRAM forget its contents.

In the header I'll include sim/Socket.h and forward-declare ChipCommands. I'll add the member vectors and note on ChipSocket that callers hold Mutex(). In the source I'll include sim/ChipCommands.h. The new Chip class and the app-side mapping from device classes to ChipSpec come alongside this.

Tests should cover several things. A delayed reply must not appear before its time and must appear after the clock reaches it. A P_SETUP or reset between scheduling and firing must discard it. A `still` that returns false must suppress it. Destroying the box before the timer fires must be harmless. Read hooks must fire only when our firmware runs. Unplugging must clear an SRAM in the socket but leave an EEPROM alone. TransferArrived must reflect the wire and device time of the last OUT transfer.